When a table's saved column widths come from a wider window, restoring them into a narrower table leaves the columns wider than the view. The last column, which was stretched, overflows and a horizontal scrollbar appears. Restored columns should instead fit the table's visible width. The last column should narrow to make them fit, but never below its minimum width.

Restoring columns sets each saved width, capped at the widest column, and then stops. Nothing compares the total against the viewport, because the viewport may have no real width yet at restore time. When the last column was stretched in a wider window, the total exceeds the visible width. I'll add a pure helper that sums the widths, computes how far the total is over the rounded visible width, and takes that much off the last column, clamped to its minimum. It returns nothing when the columns already fit, when there are no columns, or when the result would not actually narrow the column. I'm not reusing fittedColumnWidths, because that resizes every column. Here only the stretched last column should give way.

The table view needs to apply this once the table has a real width. It should set a pending flag on restore and try again on show and on resize, skipping the work while the table is hidden or the viewport width is zero. Collecting the shown columns' sizes in visual order is already done in sizeColumnsToFit, so I'll factor that into a shared helper. Tests should pin down the three documented cases: a visible width of 400 gives 300, the 450 minimum wins over that, and columns that already fit give nothing. A further case is an empty list.